The thread-tracking test helper has two methods that work out separately which threads are new since the snapshot. `New()` counts them and `NewNames()` lists their names, and each carries its own copy of the comparison against the recorded ids. I want a single definition of "new thread" so the count and the names cannot drift apart, with the behaviour unchanged.

Today `New()` takes `ThreadIds()` and runs `std::count_if` for ids missing from `m_ids`. `NewNames()` runs its own loop over `ThreadIds()` with the same `m_ids.count(id)` check, joining `ThreadName(id)` with ", ". The filter is duplicated, so changing what counts as new means editing two places. I will add a private helper that returns the new ids as a `std::vector<int>` in the order `ThreadIds()` yields them. `New()` becomes the size of that vector, and `NewNames()` iterates over it. `<algorithm>` is then unused and `<vector>` is needed. I choose a vector over a set because the ids come out of a set already, so the order is the same and they cannot repeat.

Each call still takes a fresh `ThreadIds()` snapshot. That matters for `NewSettlesAt`, which probably polls `New()` repeatedly, and the behaviour there stays as it is. The existing tests that use `New()` and `NewNames()` should keep passing unchanged. A useful check is that the count and the names agree on the same set of threads.